The VNF benchmark natives for write and read send a create or open call, then keep reading or writing the filelet. The call object is dropped as soon as the status comes back, though the request is kept. The call should stay alive for the whole benchmark, the way the stream natives keep it after open, so the benchmarks reflect real use.

Today `halvex_bench::statusOf` builds a `SimpleRequest` from the table, makes a `Call` such as `clBlockCreateFileletCall` or `clBlockOpenFileletCall`, executes it and returns the `FileletStatusProto`-derived inode. It hands the request back through an out parameter, and the write native uses `created->_requestHeader` and the inode to build `BlockWriteContext`, while the read native uses the inode to build `BlockReadContext`. The call itself is a local, so it is destroyed when `statusOf` returns. Anything in the context that probably relies on the call living on then sees it torn down early. The stream natives' open keeps both.

I'm adding a `std::shared_ptr<ClientCallBase>&` out parameter to `statusOf` next to `request` and storing the made call there before it runs. I set it before `execute` so it is filled even when `run` fails. In both VNF natives I declare `create` and `open` locals that live for the rest of the benchmark. The S3 natives call the same helper, so they need the same extra argument; any other callers need a look. Returning a pair instead would break the existing out-parameter style. A test should check that the call's reference count is still held after `statusOf` returns and that write and read still return their timings.